The Engine class currently handles input for every screen itself: hover and click handling for the main and section menus, options, the in-game menu and its confirm panels, the journal, the load screen, the gallery and the code puzzle all show up as one-line overrides on Engine. As a result, Engine is a large switchboard that has to be edited each time a screen gains an input. Screen input routing should live on its own, apart from the engine's script and game-state duties, so Engine stays focused on wiring and on what scripts ask for. Behaviour must not change.

Today Engine inherits from EventHandler, GameState, ScriptHooks and ScreenHooks. The ScreenHooks part is a long run of forwarding methods, and each one passes straight through to a member of shell or to codePuzzle. Examples are MainMenuHover to shell.menu, OptionsClick to shell.options, GameMenuHover and ConfirmPanelClick to shell.gameMenu, JournalHover to shell.journal, the LoadCarousel and LoadActionBar pair to shell.load, the Gallery calls to shell.gallery, and CodePuzzleHover and CodePuzzleClick to codePuzzle. InputDispatch takes `*this` as its ScreenHooks, so all screen input passes through Engine. None of these forwarders uses any state of Engine except shell and codePuzzle. That is why they can move out whole.

My plan is a separate ScreenRouter object, built from the shell and the code puzzle, that implements the screen hooks. Engine owns it as a member named `screens`, drops ScreenHooks from its bases, and passes `screens` to InputDispatch. Another option the code suggests is to have each screen class (menu, options, game menu and the rest) implement the hook methods directly. But InputDispatch expects one hooks object, and splitting the interface across many classes would change its contract. A single router keeps InputDispatch as it is and only changes who answers the calls.

Construction order needs care. `input` is declared before `shell`, `codePuzzle` and `screens`, because shell takes `input` as a dependency. So `screens` cannot move above `input`. Instead, InputDispatch gets a reference to a member that is not yet constructed. That works as long as InputDispatch only stores the reference and does not call through it in its constructor. I need to check InputDispatch's constructor for this and leave a comment at the member saying only the address is taken. `screens` has to come after both `shell` and `codePuzzle`, since it is built from them.

Some overrides stay on Engine because they are ScriptHooks or GameState calls, not screen input: ShowSectionMenu, SetInterface, SetCursor, OnFullscreenChanged and OpenJournal. OpenJournal serves the "set journal" script command, so it stays. OpenGameMenu and CloseGameMenu were screen hooks and move to the router. I need to confirm nothing else calls them on Engine. ScreenHooks may still have a header of its own. Engine no longer includes it directly, and the router's header probably pulls it in. The code_puzzle include goes away here in favour of the router header, which presumably includes it, since `CodePuzzle codePuzzle` is still declared in Engine.

The rest of the work is in the new router files and the build list. The router should copy the forwarders exactly as they are. That includes LoadActionBarHover returning bool, and CodePuzzleClick dropping its coordinates and calling codePuzzle.Click(). Any test or fake that currently passes an Engine as ScreenHooks must be updated to use `engine.screens`.

For tests, I want to pin down that every hook reaches the right target. A hover on the main menu should move the menu's highlight. A load-carousel click should reach shell.load. The bool from the action-bar hover should pass through unchanged. A code-puzzle click should still reach codePuzzle.Click(), whatever coordinates it is given. I also want an end-to-end check that builds an Engine and sends a mouse event through `input`. That confirms the reference to `screens`, taken before it is constructed, points at the working router once construction finishes.